The -LANG launch option takes any non-zero integer it can parse, so a typo, a sign, or an oversized number that wraps can hand Office a language that was never meant, and Office keeps what a launch writes. Accept only decimal values that name a real language of the language table, and log and ignore anything else.

The option parser's -LANG branch stores `toInteger(value)` whenever the value is non-empty and not zero. That accepts signs and possibly leading junk, depending on how `toInteger` parses, and an overflowing value like 4294968332 can wrap onto 1036. Since the launch writes this for Office to keep, a stray value lasts. I'll put the check next to `preferredLanguage` in the language table. It takes decimal digits only and at most 10 characters. It accumulates into a long long so nothing wraps, compares against INT_MAX, and returns the id only when `preferredLanguage` finds a row. Otherwise it returns 0. That rejects 0, unknown ids such as 2057, letters, '+', and '-'.

Leading zeros stay valid ("01036" → 1036). The parser then sets `languageId` only for a non-zero result and logs the rejected value when logging is on. The test should cover valid ids, zero, an unlisted id, the letter-O typo, signs, the 2^32 wrap case and a 20-digit number.